The answer-building helpers in this header (the number, record-list, single-record, word and statistics-acknowledgement answers, plus the token joiner) use capitalised names. The rest of the service now uses lowerCamelCase, so these stand out. They should follow the same naming, with their behaviour unchanged.

This header declares the helpers that format replies on the wire. NumberAnswer wraps a count as "$12*", and RecordListAnswer joins up to ten records, or gives "*" alone when there are none. SingleRecordAnswer wraps one record in "$…$", WordAnswer appends "*", StatAckAnswer returns "$ ok#", and JoinTokens joins tokens with one separator. Callers in the service have moved to lowerCamelCase: authenticatedMember, fieldValue, call.database.acquire(), and bind/next/text on queries. These six declarations still use the older capitalised form. I am renaming them to numberAnswer, recordListAnswer, singleRecordAnswer, wordAnswer, statAckAnswer and joinTokens. Refusal is a constant, so it keeps its name.

This is a rename only. The definitions have to change in step, and so does every caller, for example readInfo, which builds its reply with singleRecordAnswer(joinTokens(tokens, '~')), and saveInfo, which answers wordAnswer("ok"). I still need to search the whole project for any remaining use of the old names, because a miss would fail to compile or link. Wire output must not change, so existing tests that compare the exact answer strings should keep passing once they call the new names.